Today Whisper transcribes a spoken recording from start to finish, silences included. Long quiet stretches waste time and tend to make Whisper invent words. Outside song mode, transcription should be able to run only on the parts that hold speech, with the words placed back at their true times in the file. This should follow a Settings choice, and the command line should offer --vad on/off. Failures and cancellation must still be reported clearly, and the existing captions must be kept when a run fails.

This header already declares how to find whisper-cli: helpers/whisper-cli next to the executable, else $BRCT_WHISPER_CLI. Song mode already downloads the voice detector model, but nothing in this interface runs the detector by itself on ordinary speech. I want to run whisper.cpp's Silero detector as a separate helper program, whisper-vad, and pass its per-window probabilities to SpeechSpans::fromProbabilities. Doing it this way, rather than turning on whisper-cli's own VAD, lets the transcriber cut the samples itself and map the words back to their places in the file. The locator, detectorURL, mirrors cliURL, with $BRCT_WHISPER_VAD as the override. speech() blocks, reports progress, and honours the stop token. It writes the samples to a private temporary folder that must be removed on every path, including a killed child process. Its errors are thrown as BCError sentences: the program is missing, the detector is not downloaded, or the run failed, with the last lines of its log. Cancellation throws BCCancelled.

I keep the JSON parsing in its own function, parseSpeech, so it can be tested without running the program. It expects rate, window and probs over a given duration, and returns nothing for any other shape. Elsewhere, the transcriber must handle the case where no speech is found, which is why speed becomes optional. The command line needs --vad and a detector-specific download message. Tests should pin down that a detector killed mid-run keeps the captions, shows the engine-error alert, and leaves no brct-lw-voice-* folders behind.